The report cannot say why parts of the medium-voltage net are unfed when the cause is an element that the where clauses skip because of its status (out of service, or a status other than 1). Those rows are never read, so nothing can name them. Wanted: when asked, the loads also keep those status-excluded rows, so the report can point to the element that cuts a piece off.

Today the ESRI datasource's loads only hand back the rows their where clauses select. A row skipped for its status is gone before anything can look at it. The report's cause analysis needs exactly those rows. Reading each table a second time would cost a lot. In a file geodatabase whose where clauses the reader understands, TTableReadAhead already reads the whole table once and filters in memory, so that reading can also keep the rows that fail only on status. I pass a keepExcluded switch into the read-ahead. takeReadAheadRows moves each take's excluded rows into a list kept in the reader state, in load order.

The header gets two calls: datasourceEsri_keepExcludedRows(bool), which turns keeping on or off and empties the list either way, and datasourceEsri_excludedElements(). Tables read any other way contribute nothing, and the comments must say so. A test should pin down several things: with the switch off, nothing is kept; a table loaded twice gives its excluded rows only once, with its first load; and switching keeping on again clears the earlier list.